The command line's console report leaves out several things a user needs to know. When a preview was made but ends before its intended length, nothing is said. When loudness could not reach the target because the file is too quiet, nothing is said. Nothing is said either when a file is silent and so left unchanged. When the pieces of a join were cut but the joined file failed, the summary does not give the reason. File names containing control characters also go to the terminal raw, which can garble the display. All of these should be reported clearly.

Today the report writes each line to stderr as it is given. In drawLine the progress line is cut to the terminal width minus one, and printLine adds the "lumbrisk-cli: " prefix outside progress mode. Neither escapes anything, so a file name with an escape or carriage return goes straight to the terminal. Such a name can move the cursor or wipe the progress line. I want both paths to go through FileNames::TerminalText. In drawLine the escaping has to happen before the cut to width, so that the cut counts the characters that are actually shown. The main program's tell does the same escaping line by line, so the report should match it.

printHeldBack covers only one loudness case: a preview held back by its peaks. The Adjustment also says whether the gain was capped and whether any integrated loudness was measured. I will rework it into one early return, then a chain of three cases. Held back comes first. Next is capped, which names the target and says the file was raised by Loudness::MaxGain dB. Last is no integrated measurement, reported as "silent: left as it is". It is a chain because a preview gets at most one of these notes. The held-back case matters more now, because the parallel code re-cuts a preview below the peak ceiling and marks it held back, and it reports the measured result. One thing needs a look: measured.integrated must be an optional or a value that tests false when nothing was measured, so that the negation means silence.

The parallel code now fills result.endsEarly after a successful cut. In resultReady I print it as "name: text", but only in Progress mode and only when the preview was made and the text is not empty. The other modes probably report it somewhere else, and I don't want it printed twice. In printSummary there is a gap. When the join was not made but some pieces were, the summary falls through to a generic message. I will add a branch for exactly one join with made greater than zero, giving the join's reason. It goes after the success branch and before "nothing to make".

Tests should cover these points. A name holding an escape character must come out escaped in both drawLine and printLine. Each of the three loudness cases must produce its own single line. The ends-early line must appear only for made previews in progress mode. A failed single join after successful cuts must produce the new summary with its reason.